Today the values given to --crf, --preset and the value half of --encoder-option reach the encoder exactly as typed. Some encoder libraries print a value they reject straight to the terminal, outside FFmpeg's log and outside any escaping we do. A value that carries control characters can therefore drive the terminal. Such values should be refused at the command line with a clear usage error that shows the offending value escaped. Ordinary word or number settings must keep working as they do now. The other user-facing error messages about names should also stop echoing raw control bytes.

Right now the option table hands crf and preset through NonEmpty, which only rejects an empty string. The --encoder-option lambda splits on the first '=' and stores both halves untouched. The text then goes to the encoder, and a library that dislikes it may print it verbatim. Our escaping in Quote only covers messages we build ourselves, and the library's own output never passes through our log handling. So the only place I can stop a control byte is before the value leaves us.

I'll add a small EncoderSetting check in this file. It calls HasControls from header_text, which counts bytes below 0x20 and 0x7f as controls, and throws a UsageError that quotes the value with Quote. That way the error itself prints the bytes escaped. For crf and preset I wrap it around NonEmpty, so an empty value still fails with the "needs a value" message first. For --encoder-option I check only the value, not the key. An unknown key is reported by our own CheckAllUsed, which now wraps the key in QuoteName, and a known key can't contain controls anyway. Escaping the value instead of refusing it isn't possible, because the library would still receive the raw bytes. A real encoder setting is a word or a number, so refusing costs nothing. I need `<utility>` for the std::move of the checked setting.

Elsewhere, encoder, format and path names in OutputError messages go through QuoteName, and the named-argument errors use EscapeControls. Tests should cover several cases:
- --crf, --preset and --encoder-option with an embedded ESC, newline or DEL each give a usage error whose text contains the escaped form.
- A plain value like "medium" or "x264-params=a=b" still passes.
- An empty --crf still reports "needs a value".
- A tab counts as a control and is refused.